ParseOptions builds a small helper lambda for every command-line argument. The lambda takes a name parameter it never uses and hides where the argument index advances. Simplify the option-value handling so the bounds check and consumption are plain and readable. Behaviour stays the same, including the "needs a value" error.

Right now every pass of the argument loop in ParseOptions builds a `value` lambda. It captures `i`, `argc` and `argv` by reference, takes a `name` argument that it discards with a void cast, returns nullptr when `i + 1 >= argc`, and otherwise advances `i` and returns the next argument. It is called from only one place, the branch handling `--config`, `--script`, `--svg`, `--hours`, `--seeds`, `--jobs` and `--vary`. That caller then turns a nullptr into `Usage(a + " needs a value")`. The indirection adds nothing, and the unused parameter and hidden `++i` make the loop harder to follow.

I'll drop the lambda and put the check directly in that branch. If `i + 1 >= argc`, return the same Usage message. Otherwise take `argv[++i]` as `v`. The rest of the branch can use `v` as before. The condition and the increment are the same ones the lambda used, so behaviour does not change. A test should pin down that a value-taking option given last, such as `--hours`, still reports "needs a value", and that an option followed by a value is still parsed, with the next flag after it still recognised.